Subclasses of this download/swap class cannot queue a pending swap or deletion of their own, because the method that records one is private. They need to register a file replacement, or a deletion, in the same pending set the base class already keeps, with superseded downloads cleaned up the same way.

Today RecordPending sits in the private section next to HTTPGetRecvFile and SwapInNow, while m_pending and IsWritten are already protected. A derived class can therefore read the pending swaps but cannot add to them correctly. Writing m_pending directly would skip whatever RecordPending does when a new entry supersedes an earlier download for the same path. I'm moving the declaration into the protected block, beside IsWritten and just above m_pending, rather than exposing m_pending further or duplicating the logic in subclasses.

I'm also giving it a comment: an empty temp means a deletion, and it removes a download it supersedes. Its signature and behaviour stay the same. SwapInNow stays private. Any subclass that now calls it should be checked. A test should pin down two things: a derived class recording a path twice keeps only the latest entry and removes the older download, and an empty temp is queued as a deletion.